The program under test sends the board maker's display driver a private escape, through ExtEscape on a device context of the whole screen, to read and set the interpolation filters. The display device table offers no way to carry such escapes, so they cannot reach the emulated adapter. Escapes should pass through the installed display device. The dummy display, and older devices, should refuse every escape.

The device table in this header ends with chargeMemoryWrite. It gives a device a display mode, a framebuffer, scan-out, a palette, a time source and DirectDraw, but nothing for driver escapes. The table is versioned by its size field, and a hook that lies past that size, or is null, falls back to the dummy's. So the natural place for the new hook is at the end of the table. It takes the escape number and the input and output buffers, and returns an int32_t. The answer follows the ExtEscape convention: 0 or a negative value means the request was carried out, a positive value means it was refused. Devices built against the older, shorter table then refuse escapes without any change on their side. The header comment needs to say so, and the dummy entry has to answer 1.

The platform side probably needs to hand out screen device contexts and route ExtEscape through them. A context that was released, or never handed out, should be refused without reaching the device. The adapter's device should plug in its Escape function. Tests should check several things. The dummy refuses escapes. Arguments reach the device's hook unchanged and its answer comes back as is. A released or unknown context is refused. A table truncated before the hook refuses. A device with no screen yields no device context.